The program parses the theme's whole style sheet before its first paint, editor rules included, even when the user starts on the welcome screen. The start should parse only what the first screen needs, and the editor's rules should load when the editor is first opened. It must still look the same.

Today RootView::sync makes the EditorView the first time the workspace's currentView becomes "editor". Until now installTheme always set the full styleSheet(), so the editor's rules were already in place. The theme now lets the caller ask for EditorRules::later. In that case the application starts on startStyleSheet(), which lacks the editor part. If the editor were built under that sheet, its widgets would be polished without their rules and look wrong. So before constructing m_editor, sync has to call installEditorRules(), which swaps in the full sheet.

I call it unconditionally, right there and nowhere else. installEditorRules already does nothing when no QApplication exists, when the sheet is already full, or when the sheet is not the theme's. Because sync only builds the editor once, the call runs on that path alone, and the welcome screen never pays for it. This file needs ui/theme/theme.h for the declaration. A test should start with EditorRules::later, switch to the editor, and check two things: the application's sheet equals styleSheet() before the EditorView exists, and a custom sheet is left untouched.